Damaged job files are only recognised as damaged for some kinds of junk after the root element. NUL bytes or an old tail get the "the file is damaged" explanation. A second element, a stray end tag, a character reference, CDATA, a DOCTYPE, a comment or processing instruction cut short, or bytes that are not UTF-8 are probably reported with a raw parser message instead. Every way of reading a file, and the check after a save, should call all of these damage. A real error inside the root should keep its own message and not be blamed on the file's end.

Today a trailing NUL or plain text after the root goes through refuseTrailing. That gives XML_ERR_DOCUMENT_END and a reason that says the file is damaged. The reason also claims only white space may follow the root. Yet comments and processing instructions there are accepted, so the wording is already wrong. Many other kinds of trailing content are not caught by our own trailing check before libxml2 itself fails. That happens with a second element, an end tag, CDATA, a DOCTYPE, a comment or PI left unterminated, or invalid UTF-8. In those cases describeFailure and LoadCheck::finish probably report whatever the error capture or the context holds. A user then sees a parser complaint rather than the clear statement that the file is damaged, as a save cut short would leave it.

The useful fact is that the parser has already closed the root element cleanly when such an error comes. So the fix is to remember that the root ended well. Then any later failure is turned into the damage refusal. An explicit refusal that we raised ourselves still comes first. In describeFailure the new branch goes after the refusal case and before the captured libxml2 error. LoadCheck::finish, which the saved-file check and the incremental reads probably use, gets the same branch. It applies when there is an error code or the context is not well formed, and the root had ended well. I prefer this to listing libxml2 error codes that count as trailing. That list would be fragile, and it would still miss cases like a comment cut short, which libxml2 reports under its own code.

The edge case to guard is an error inside the root that libxml2 recovers from and reads past, such as an undeclared namespace prefix. The parser may still reach the end of the root in that case. If "root ended well" only meant "an end tag for the root was seen", I would wrongly call that damage. That becomes more likely when a second element follows, since that adds a trailing error too. So the flag has to mean the root closed with no error before it. Both flavours of the undeclared-prefix case must still be refused, but without the damage wording. While at it I update the reason text. It will say that white space, comments and processing instructions may follow the root, and mention the tail of older content next to NUL bytes.

The test needs a three-way outcome instead of a bool: loads, refused as damaged, or refused for another reason. The load, loadHead and shared-load paths each need their own Document. The old test reused one Document for load and loadHead, so only the last read's parseError could be checked. With separate objects, each path's reason can be checked for "the file is damaged". It must be present exactly when the outcome is Damaged.

The saveVerified check keeps running for every case except the UTF-16 one, whose bytes do not survive the round trip through a QString. It still only asserts whether the save is refused, which must match whether the file loads. The line in the reason that checked for the "Extra content at the end of the document" prefix gives way to the "the file is damaged" check. This is the part users rely on, and it also holds across all three reading paths.

The new cases pin down each trailing form: a second element, an extra end tag, a character reference, a CDATA section, a doctype, a comment and a PI each cut short, and bytes that are not UTF-8. The existing NUL, old-tail and UTF-16 cases stay. The white space and comment-plus-PI cases must keep loading. The two undeclared-prefix cases show that an error inside the root is refused but not called damage, even when a second element follows.